The guide probe, like the bench, probe and update probe programs, puts the whole program together by hand. It creates the GTK shell with page and access callbacks, a state, an X11 capture platform and the App, and each copy differs a little from the others. When the program's real start-up changes, these test programs fall behind and stop testing what actually ships. The guide probe should be built from the same parts as the program itself. It should keep its own app id suffix, its file-based permission check and its reporting desktop wrapper.

Right now the guide probe fills in shell::Options with an app id ending in ".guide_probe". It calls shell::GtkShell::create with lambdas for config.page and config.access.allowed, and prints a "guide_probe:" error and returns 2 if that fails. It then leaks a new X11Platform, a new State and a new App, and the App takes the trusted/own_pid/panes permissions. The real guide Desktop is handed that X11Platform. The bench, probe and update probe have the same wiring, each with its own copy of the handler setup. This drift is the problem. The test programs should use whatever start-up the program uses, so the plan is a shared parts builder in main/parts.h. A common helper in the test tree alone would not help, because the program would still keep its own copy.

Here I fill in PartsOptions with the app id and the moved permissions and call build_parts. On failure I keep the same message prefix and return code 2. Then I take the shell by reference and the App by pointer out of what it returns. The desktop platform also comes from the built parts, so the direct include of capture/x11/x11_platform.h goes, and I add <utility> for std::move. Ownership needs care: the built parts are probably meant to outlive main's run, so the references into built must stay valid while the shell runs. I still need to check that build_parts hands back something with a stable address. The ReportingDesktop still wraps the real Desktop and is set as application->guide_desktop as before.

The granted lambda still checks that the grant file exists. Testing should confirm that the probe still sees the grant flip, and that the payload from argv[2] reaches the desktop. A failure to build the parts should still exit with code 2.